Printing from the recharge window needs to be covered and pinned down. Printing there should always open a preview, even when the direct-print setting is turned on. That way clerks can check a recharge slip before it goes to paper. Today nothing checks this behaviour.

The recharge window test already drives the keyboard flow. It opens a saved recharge by number and checks the close prompt. It never presses the print button, so nothing fixes how SpeedButton5 prints. The direct-print setting, written through settings::write with settings::xsd::yl, would plausibly make a window skip the preview. For recharges the wanted rule is that printing always previews. So the test sets that setting to "T" on purpose, which is the case most likely to break, and then prints.

To see what printing did without real printer output, I record print jobs in a test::RecordingPrintOutput. The receipt window tests are starting to use the same recorder. I reopen the document by number, click SpeedButton5, and assert exactly one job whose kind is Preview. Any code that reads the setting needs a look. I also need base/settings.h for the write. The later step reopens the same number anyway, so the extra open does not disturb it.